Saving a settings file takes the same handful of steps every time: open it for writing, optionally clearing what it holds, stamp the program name and version, write the values, save, and turn an error into a message. Callers should get this as one call that returns the error text, or nothing on success.

Today TUnicodeIniFile offers CreateForWrite(FileName, ClearEntries), WriteProgramInfo and UpdateFile, so every place that writes settings probably repeats that sequence and its own try/catch for EKeldraError. That duplication makes it easy to forget the program-info stamp or to let the exception escape. I want one free function in this file, declared in the header next to ReadIniBool and the other read helpers. It opens the file, writes the program info first, hands the TUnicodeIniFile to a std::function callback for the caller's values, then saves. It returns E.Message() on failure and an empty QString on success.

I am not making this a member of TUnicodeIniFile, because the callback style lets the whole lifetime of the file stay inside the try block. That way an error thrown while opening, inside the callback or while saving is all caught in one place. Only EKeldraError is caught; anything else still propagates. The existing callers still need a look to move them over. A test should check three things: the program info and the caller's values are in the saved file, the earlier entries survive unless ClearEntries is set, and an unwritable path gives a non-empty message.